A TGA file's header can claim any width and height up to 65535 each. Today the decoder probably trusts those numbers and allocates the whole picture before it finds out the data runs short. A file of a hundred or so bytes can then ask for many megabytes of memory and only fail afterwards. Pictures whose header asks for more than the remaining bytes could ever hold should be refused before anything is allocated, with an error that says so. Valid files, including maximally compressed ones, must still load.

The decoder reads width and height from header bytes 12 to 15. It probably sizes the pixel buffer from width times height right away and only discovers a shortage while it reads the pixel data. That ordering is the problem. The header is attacker-controlled or simply corrupt, and the allocation happens before any evidence that the data backs it up. I want a cheap lower bound on the bytes that must follow the header, checked before allocation.

For an uncompressed picture (type 2) the bound is exact: width times height times the bytes per pixel. For run-length pictures (type 10) I can't know the packet layout without decoding. The densest case is every packet being a repeat packet covering the maximum 128 pixels, each costing one count byte plus one pixel value. So the minimum is the pixel count divided by 128, rounded up, times one plus the bytes per pixel. I'm choosing this over a fixed size cap because it rejects nothing legitimate and needs no arbitrary limit. The arithmetic should be done in a wide type so that large dimensions can't overflow.

The test has to pin down three things. First, a header of 8195 by 4098 with only 125 data bytes fails for both type 2 and type 10, and the error mentions being too short for the picture size. Second, a 16 by 16 run-length picture made of exactly two four-byte repeat packets still decodes to 256 identical pixels, so the bound isn't off by one in the strict direction. Third, a plain 16 by 16 picture one byte short is refused.